On Linux builds, splitting a large catalogue uses noticeably more peak memory than it should. The split moves every catalogue entry into its working lists, but memory freed along the way stays with the process. The peak then ends up close to the catalogue and the lists held at the same time, which is roughly 4 to 5 MB more on a catalogue of 200,000 files. The peak during a split should stay near the size of the lists alone. Windows behaviour should not change.

Two places drain a QvFileDescMap into vectors: MapToVector, and the loop in CQvMediaFactory::PrepareLists that moves entries out of run.mpAny into the group lists and the single-entry list. Both call erase on each node once its FileDesc has moved, so the nodes really are freed as the loop runs. The lists grow in blocks that reuse some of that room, but not all of it. Under glibc the rest of the freed pages stay in the allocator rather than going back to the system, so the resident peak is about the catalogue plus the lists.

I want a platform call in qvp that hands freed pages back. On glibc it calls malloc_trim(0). On Windows it is empty, because that heap gives large free runs back on its own. The new QvPlatform.h include is what brings the call into this file. Trimming after every erase would cost far too much, since malloc_trim walks the heap. Trimming only at the end would miss the peak, because the peak builds up while the loop runs. So I trim every kEntriesBetweenReleases entries, set to 16384. In MapToVector I can use list.size() as the count. PrepareLists fills several lists, so there I keep a separate nMoved counter that goes up by one per entry.

Catalogues smaller than the interval never trigger a trim, which is fine. The change only affects memory, so the outputs of the split must not change: same lists, same order. A test should check that the results are identical for maps both larger and smaller than the interval. A peak-RSS check on a big synthetic catalogue would probably be too flaky to keep.